The manager's file chooser looks different from the rest of the manager's dialogs. It uses its own hard-coded dark, text and gold colours, and the default font, so it drifts from the dialogs' look. The label beside the file-name box can also get cut off. The chooser should share the dialogs' look (panels, font, accent) and show the whole name-box label, so it feels like part of the same application.

Today MyFileBrowserLookAndFeel derives straight from juce::LookAndFeel_V4. It keeps its own four colours: kBackground, kPanel, kText and kAccent, with the accent being the same 0xFFB69234 gold the browsers hard-code. The patch browsers' colour header is also moving onto shared ManagerColours values, so keeping a private palette here would leave the chooser as the one place that drifts. I'll derive from AlertLookAndFeel instead. That way the chooser picks up the dialogs' panels, shared font and selection accent, and I can drop the local constants. Any code in the .cpp that still refers to kBackground, kPanel, kText or kAccent has to move to the inherited colours or to ManagerColours. Callers that read those constants from elsewhere need a look too.

The label beside the file-name box gets clipped in JUCE's default layout, probably more so once the shared font is in use. I'll override layoutFileBrowserComponent and keep JUCE's arrangement, only widening the space for the whole label, rather than building a layout of my own. The folder and document icons stay as vector paths. A test should check that the chooser's colours match the alert look, and that the filename box leaves the label its full text width at the usual scales.